The status line for the central link reads "ждут 0 изменений" when nothing is waiting. That sounds odd, as if something were stuck. It should say plainly that all changes went through. There is also a new forwarder state in which the station re-sends weighings the server lost. The panel has no wording for it, so operators cannot tell what the link is doing.

centralStatusText maps each CentralStatus::State to a Russian phrase. It then always appends a verb and a count picked with RussianPlural. So a zero backlog renders as "ждут 0 изменений", and the existing test pins exactly that for the connecting case. The enum now has a Refilling value, set by the forwarder while it re-sends the station's table after the server turns out to be behind. The switch has no case for it, which leaves the state phrase empty and probably draws a compiler warning. I add a case with "досылка потерянных сервером отвесов".

For the count, I branch on n == 0 and use a fixed "все изменения переданы" there. For every nonzero value I keep the pick/count pluralisation as it is. I don't try to push zero through the plural helper, because no plural form of "ждут" reads well for zero. The "передано" timestamp suffix stays appended as before. The "connecting, none" row in the tests has to change to the new wording. A refilling row with 4 waiting should pin the new state text along with "ждут 4 изменения" and the timestamp. The Off row stays empty.